The Event fuzz target compares the rewritten line to the raw new value placed between quotes, with no escaping. An abbreviation's full name, suffix, award or remarks can contain a quote or backslash, and then the written line is not a valid PGN string. The target then either flags correct escaping as a failure or lets invalid output through. I want the target to expect the escaped form and to confirm that the written value is a valid PGN string. The long-line problem check should count the line as it is actually written.

Today the Event target builds newValue from fullName, parts.suffix and the optional award and remarks. It checks that line equals "[Event \"" + newValue + "\"]". The long-line problem entry and longCount are both judged on line.size() > 50. That equality assumes nothing needs escaping. The rewriter is probably now expected to write values as proper PGN strings, as the White and tag-line targets are being made to check. If so, a quote or backslash anywhere in the new value makes the old expectation wrong.

I will build the expected line from ReferencePgnString(newValue) and compare the real line to it. I also want a check that does not just mirror the reference encoder. So I split the written line by position with SplitByRule and check its value with both IsPgnStringByRule and the library's IsPgnString. That ties the output to the string rule itself, not only to a copy of the escaping. It also matches how the White and tag-line targets check their rebuilt values.

The long-line rule needs care. The limit should apply to the line as written, escapes included, so the expected "to long: " text and the longCount check are both based on wantLine. Because line must already equal wantLine, this is equivalent in effect. Using wantLine keeps the expected problem file independent of the line under test. The unknownCount check and the problem-file comparison stay as they are. The header comment also needs to say the new value must be a valid PGN string.